The outlined and centred caption text helpers only work on the Qt GUI canvas, because they read and write its font, brush and text scale fields directly. That ties caption drawing to the GUI layer. The slideshow logic is being split out of the Qt form. The caption helpers should take any canvas that can draw scaled text, with exactly the same output on screen.

Today TGuiCanvas derives only from TCanvas. It exposes TextOut, TextWidth, a public Font (Size, Bold, Color), BrushStyle and TextScale. ScaledPixels, SetTextStyle, DrawOutlinedText and DrawCenteredText all take a TGuiCanvas& and poke those fields. That is why the slideshow code cannot use them without pulling in the Qt canvas. I plan to have TGuiCanvas also implement a small text-canvas interface, declared in a new platform header. TextOut and TextWidth become overrides. Thin inline setters map onto the existing fields: font size plus bold, colour, the clear-versus-solid brush, and reading and writing the scale.

I keep the fields public so existing callers probably keep working. Mapping SetClearBrush(false) to bsSolid matches how DrawOutlinedText already restores the brush. TextHeight stays outside the interface for now. A test should check that drawing through the interface gives pixel-identical outlined text and ScaledPixels results, both at scale 1.0 and at a fractional scale.